The VST3 state check lets through states that JUCE's VST3 host cannot handle safely. One case is a document whose text breaks off mid-UTF-8, which JUCE's XML reader reads past. Another is plug-in data whose base64 header claims far more bytes than the data holds. The check should refuse such states before they reach the plug-in. The doc comment on stateProblem should say what it now refuses.

Today vst3StateProblem hands the bytes straight to getXmlFromBinary. It only asks for a VST3PluginState document whose IComponent decodes to something non-empty. The trouble is that JUCE's own readers are the danger. Its XML reader steps past the end of a text whose UTF-8 breaks off, so decoding as a way to check is already too late. Its base64 form "N.chars" also reserves N bytes before decoding, so a large N costs memory. The IEditController part, which the host also hands over, is not checked at all. So I check the binary XML header myself: the magic number, then the stated length, clamped to the bytes present. I validate that text as UTF-8 before parsing. For each part I check the decimal count and that the character count matches exactly (bytes * 8 + 5) / 6. For IComponent I also reject data that starts with "0.".

The header comment gains the VST3 reasons, and the fuzz target's comment states the new promise. The fuzz harness should abort if an accepted VST3 state has an IComponent that fails to decode, is empty, or decodes to more bytes than the input holds.